The git runner carries its own private helper for splitting command output into lines, while the output parsers already have a line splitter of their own. Two definitions of "a line" can drift apart, for example in how a CR before LF or a final unterminated line is handled. The summary message shown after a git command should be picked from lines split exactly the way the parsers split them. The messages users see must stay the same: the first non-blank output line on success, and the most telling error line on failure.

Today `for_each_line` splits at LF, drops a CR that sits right before the LF, and counts text after the last LF as a line when it isn't empty. It drives a callback that returns true to stop. `first_non_blank_line` and `outcome_message` both use it with a captured `found` string and an early-exit lambda. That reads awkwardly, and it duplicates splitting logic that the parsers own. I want to include the parsers' header and iterate over `split_lines` in plain range-for loops that return as soon as they match, then delete the local template.

The behaviour must not move. `first_non_blank_line` returns the first line whose trimmed form is non-empty, returned untrimmed, or an empty string. On failure, `outcome_message` prefers the first stderr line starting with "error:" or "fatal:", then the first non-blank stderr line, then the first non-blank stdout line. On success it uses the first non-blank stdout line. Empty lines in the middle never match in either caller, so it doesn't matter whether `split_lines` yields or skips them. What does matter is whether it strips a trailing CR and keeps an unterminated last line as the old helper did. I still need to check its definition for both. Whether `starts_with` and the other helpers left here have any remaining users also needs a look.

Tests should pin down several cases. CRLF stderr must yield "fatal: ..." with no trailing CR. An error line must win over earlier non-prefixed noise. A last line without a newline must still be found. The fallback order from stderr to stdout must hold. Empty or all-blank streams must give an empty message.